The test that checks the computer plays the obvious shot of each layout reads as more sprawling than it needs to be. The Case struct has one field per line, with a trailing comment on the last, and the expectation is one long conditional spread over several lines. Tighten both so the test reads at a glance, without changing what it checks or which cases it covers.

Today the Case struct in ComputerChoice.PlaysTheObviousShotOfEachLayoutSilentlyOnCopies lists name, cueX/cueZ, spots and wins on separate lines. The meaning of wins sits in a trailing comment: the game is won, or else the solid drops and player 1 keeps the table. Inside the loop over FRAME_TIMES, a single EXPECT_TRUE holds a ternary whose false branch spans two lines (solidsRemaining == 0, currentPlayer == 0, playState == Aiming). That is hard to scan. I will fold the struct onto one line and move the wins explanation into a comment above it. I will also pull the false branch out into a named bool, kept, written as !r.solidsRemaining && !r.currentPlayer plus the Aiming check. The expectation then fits on one line and still streams "dt " << dt.

The negations have to match the old == 0 comparisons exactly. Both fields are compared to zero, so that holds. The winning branch (isGameOver and winner == 0) stays untouched. I could keep the ternary inline, but naming the condition makes its meaning visible. No behaviour changes, so the existing cases, each run at every frame time, pin it down.